When an image is shown on the default display, the content scheduler's slideshow position is not reset. The scheduler now exists, so after such an image the slideshow should start again from what is currently shown instead of continuing from its old place.

At present, showImageToDefaultDisplay checks the file name and then hands the file to showImageToDisplay. A comment says that the scheduler's and the keys' slideshow positions will be reset "in later versions", because the scheduler was only a tAbsentComponent. It is now becoming a real tComponent. The system-time handler is also starting to notify it through reachVoid, so the scheduler can take part here too.

I reach the scheduler through reachVoid(&pk_proxy::scheduler_, ...) and call resetSlideshowIndex. I do not hold a direct pointer, because with reachVoid the call probably does nothing while the scheduler is not built yet. The reset happens after the empty-name check, so a rejected call leaves the index alone. It also happens before the image is shown, whatever the result of showing it. The key control's position stays out of scope, so I narrow the comment to say that part arrives with the key control. The file also needs the pk_scheduler header. A test should check that the index is reset after a valid call, that nothing changes on an empty name, and that nothing breaks when there is no scheduler.